Looking up a key in an ini section is a straight search through its entries. That is fine for the six to eight keys the game writes, but a damaged or hostile file with huge sections makes parsing and lookups quadratic. The line rules that the ini parser applies also live privately inside its source, so other readers such as the profile file cannot share them. Large sections should stay fast, and every reader should split lines the same way.

Today Parse runs a file-local ForEachLine and handles each line itself: it trims, skips blanks and ';' comments, treats "[...]" as a section and takes a trimmed key before '='. It skips repeated sections by looking their names up in index_, and repeated keys by calling FindEntry, which walks the section's entries one by one. With many keys in one section, every new key costs a scan of all earlier ones, so a section of n keys takes quadratic time to load.

I'll lift the line rules into a public static template, ScanLines, on TMegaIni. It calls onSection(name) and onEntry(key, value) in file order, repeats included, and either callback returns false to stop. Parse then only has to decide which lines to keep. The profile reader, which is moving to keeping its text and noting offsets, can probably reuse the same rules or mirror them. Section gains a TIniNameIndex keys member, and a private AppendEntry keeps it in step with entries. Sections are small in normal files, so I fill the index only after a section grows past kIndexedEntries (16). Below that, a linear search is cheaper than hashing. That means FindEntry and SectionFor must consult the index once it exists, and anything that adds entries must go through AppendEntry.

Edge cases to keep: entries before the first section are dropped, a repeated section is ignored in favour of the first, a repeated key keeps its first value, and empty keys are skipped. Tests should pin these down, check a section of several thousand keys at both sides of the threshold, and confirm that stopping from a callback ends the scan.